The shared download contract tests are looser than the contract. A server that accepts the connection and then stays silent only has to fail somewhere between the connect and total limits, so a back end that waits for the total limit still passes. Nothing checks that this holds after a redirect leads to the silent server. Nothing checks that a redirect from a public origin into this machine is refused without the local server ever receiving the request, or that a redirect to another public URL is still followed. The tests should demand all of this from every back end.

Today the contract file has two tests for a silent server. The first, `SilentServerFailsWithinTheLimits`, sets limits of 1000 ms connect and 2500 ms total and accepts anything from 0.9 to 4.5 seconds. Its comment says some back ends stop at the connect limit and others at the total limit. The second, `SilentServerIsGivenUpAtTheConnectLimit`, sits under the proxies heading, uses 1000 and 8000, and requires less than 3.0 seconds. They overlap, and the first one asserts nothing the second does not already assert more strictly. The `DownloadLimits` comment in the platform header now says that a download with no byte of answer within the connect limit fails. It also counts from the moment the request that followed a redirect was sent. The tests should hold every back end to that wording.

I am folding both into one `SilentServerIsGivenUpAtTheConnectLimit` and moving it next to the other limit tests. It loops over a direct `/silent/` URL and a `/redirect/1/silent/` URL, with 0.9 and 3.0 as the bounds. I set the total limit to 6000. That way a back end that really waits for the total limit lands near six seconds and fails the upper bound. With 2500 it would slip under 3.0 and look correct. I am probably keeping it below the old 8000 because the loop runs twice. The redirect case is the new part. A back end that restarts its connect timer on the first hop but not on the follow-up request would fail it.

The second new test covers redirects. The header comment says a redirect into this machine or its network is followed only from an origin there, and that a refused redirect is never asked for. The loopback test server cannot stand in for a public origin, so this needs a server on a public address. The black-box runs provide one through `ADDROVA_PUBLIC_SERVER`. Without it the test skips rather than fails. From that origin I ask for `/location/` with the percent-encoded URL of the local test server. I do this for both http and https, since the https attempt must not reach the local port either. Each target is an `/echo/` path with `unique()` appended, so it cannot match anything else.

A failed download alone does not prove the request was never sent. The witness is the test server's request log, named by `ADDROVA_TEST_SERVER_LOG`, which has one line per request. `logged_requests` reads it through `platform::read_file_prefix`, capped at 64 << 20 bytes, and counts occurrences of the target with a space on each side. It returns -1 when there is no log.

The edge case here is that -1 satisfies "at most zero". So I assert `EXPECT_NE(..., -1)` separately, or a missing log would let the test pass without checking anything. Last, a `/redirect/1` to a public body path has to download and match exactly. That confirms the refusal is limited to redirects into this machine and does not block all redirects from that origin.

The rest of the work lies outside this file. Each back end probably needs a look to make sure it checks a Location before following it, and that it applies the connect limit again after a redirect. The GTK side needs the machine's own addresses for the scope check, and the Windows tests should confirm that a sixth hop is never requested. The section headings in this file move too: the proxies heading no longer mentions the silent server.